The Temporary Hot Spot group's Write builds its radius parameter by hand. It parses the text box and sends the number straight to the queue, so "0300" goes out as 300. The main settings and alarm pages now put their controls into a shared tracker settings model and send what that model encodes. The radius should work the same way. The window's model should then hold the radius the user wrote, and the command 9 write should come from one place instead of being built ad hoc here.

Today btnSelfHotSpotWriteClick trims txtRadius, runs TryStrToInt on it, and returns if the parse fails. Otherwise it clears the queue and queues command 9 with read/write flag 1 and a parameter it formats itself, a comma followed by QByteArray::number(radius). So the wire form is decided locally, and the window's model never learns what was written. The alarm and main settings pages already route through a TTrackerSettings. They take each control into it and queue FSettings->WriteRequest(cmd). I want this group to do the same.

I'll copy the pattern the pages use. The group owns a fallback model in FOwnSettings and points FSettings at it, and SetSettings lets the window hand over its shared model; passing null falls back to the group's own. TakeSetting copies the trimmed radius text under the key "radius", and ShowSetting puts a model value back into the box. Both return false for any other key, so a caller can offer every key to every view. On Write I take the control first, then check it with the model's TryRadius and stop on failure as before. Then I queue whatever TCmdItem WriteRequest(9) returns. The integer normalisation ("0300" to 300) should now live in the model's encoding. That needs a look on the model side, not a copy here.

The header needs the new members and memory include. The window must call SetSettings and route the "radius" answers to ShowSetting. A test should pin several things: "0300" still goes out as ",300"; an unparseable radius queues nothing and leaves the queue uncleared; ShowSetting and TakeSetting refuse keys other than radius.